In the detail panels, screen readers announce the edit boxes and combo boxes without a name, because the caption above each one is just a separate label. Each field should be announced by its caption so that people using assistive tools know what they are filling in.

Today DetailPanel::addLabel only creates the caption label, watches it for right-clicks and adds it to m_body. The edits from addEdit and addCheckedEdit, and the combo boxes from addCombo, have no link to that label, so an assistive tool sees a field with no name. Each field's label is added just before the field. So I will have the panel remember the last label and have the next field take it as its name, using the shared NameAfterLabel helper. Editing every panel's constructor to pair each label with its field would be tedious and easy to get wrong.

Edge cases: several labels can come in a row, as with lblPara and lblParaDesc, so only the most recent label should count. Once a field has used the label, m_lastLabel must be cleared so that a later field does not take the same name again. Controls built by hand bypass the builder: ParaPanel's text box and ImagePanel's file name, height and width edits. Those need explicit NameAfterLabel calls. A test should check that a field takes the nearest label's text and that a second field does not reuse it.